Our view controllers (home, client list, order list) hook up their buttons and pull-to-refresh controls with long, hand-written registrations. Each repeats the weak owner, a string key that has to match the handler by hand, the member function, and the event. Several keys have already drifted from their handler names. Getting a weak reference to the concrete controller is also done three different ways. I want one short, uniform way to connect a control to a controller method and to take a typed weak reference to the controller. Behaviour must not change: taps and refreshes reach the same handlers, and nothing fires once the controller is gone.

Right now every control connection is spelled out in full. There is `addTarget(weak_from_this(), "someKey:", targetAction(*this, &VC::method), kit::ControlEvent::touchUpInside)`, with `valueChanged` for the refresh controls. `HomeVC::loadView` already wraps this in a local lambda, but it still takes the string key as an argument. The keys are free text and no longer track the methods: `"btnAscRoom:"` points at `btnAscRoomAction`, `"btnDscRoom:"` at `btnDscRoomAction`, and so on. Weak self references are just as uneven. `HomeVC` builds `std::weak_ptr<HomeVC>(sharedAs<HomeVC>())` in `viewDidLoad`, in `registerObservers` and in the swipe-action code. `ClientVC` captures `weak_from_this()` and then does a `dynamic_pointer_cast<ClientVC>` on every notification.

I'll replace `ui/TargetAction.h` with a `ui/Wiring.h` that provides two things. The first is `wire(control, owner, &Owner::method, event)`, with the event defaulting to touch-up-inside. The second is `weakSelf(owner)`, which returns a `std::weak_ptr` already typed to the concrete controller. I'm not just promoting HomeVC's local lambda, because the real fix is to stop callers from writing keys at all. The helper derives whatever key it needs from the owner and member pointer, so a call site can no longer carry a mismatched key. `weakSelf` lets the observer closures call `lock()` directly without any cast. For the home screen, `loadView`, the refresh control, the deferred `registerObservers` call and the observer lambda all switch over. The cell configuration and swipe handlers do too, along with the same patterns in `ClientVC` and `OrderVC`.

The subtle case is table cells. `configure` runs each time a cell is reused, so it registers the same target again and again. The old code passed a fixed key per handler. `addTarget` probably uses it to replace an earlier registration rather than stack a second one. The derived key has to stay stable for a given owner and method, or repeated configures will fire a handler several times on one tap. I also need to check whether anything removes targets by the old literal strings; if so, those sites have to use the same derived key. The weak-owner contract stays as before: if the controller is destroyed, the control must simply do nothing.

Tests should cover these points:
- Tapping each wired button calls exactly its intended handler.
- The refresh control reacts to value changes and not to touch-up.
- Configuring the same cell twice and tapping once calls the handler once.
- Once the controller is released, neither a control event nor a posted notification reaches it.
- `weakSelf` locks to the concrete controller type.